Compound assignment operators such as +=, -=, *=, /=, %= do not work. Every Assign node is compiled as a plain store, so `x += 2` behaves like `x := 2` and throws away the old value. Compound assignments should combine the variable's current value with the right-hand side, using the same semantics and errors as the matching binary operator, and store the result. Plain `:=` must keep working as it does now. The binary operator lookup also lacks "+", so addition cannot be resolved by its symbol.

Right now the Assign case in compile builds a lambda from compileStore on the left child and compile on the right child. It calls store with a callback that ignores the Present argument and just returns the evaluated value. The operator text in node.name is never read, so every compound form turns into a simple overwrite. The store callback already receives a Present, so the old value is there to use. Separately, the kTable in binaryOperator has entries for "-", "*", "/", "%", "**" and the comparisons but nothing for "+". That would block looking up the operator for "+=".

My plan is to move this into an assign method. If node.name is ":=", it keeps today's behaviour. Otherwise it takes the first character of node.name, resolves that through binaryOperator, and has the store callback return op(present(), value(frame)). I'd rather reuse the binary table than write a separate switch for compound operators, so the arithmetic and type errors stay the same as for ordinary binary expressions. I'm adding {"+", rt::plus} to the table, and rt::plus probably already exists for the Binary path, which I should confirm.

Using substr(0, 1) assumes every compound operator is one character followed by "=". That covers +=, -=, *=, /= and %=. A form like **= or ^= would map to "*" or another wrong or missing entry, so I need to check which spellings the parser really produces for Assign nodes. If the lookup fails, binaryOperator's fallback handles it, and I should check what that does. Tests should cover each compound operator on numbers (and "+=" on strings if plus concatenates), check that ":=" still overwrites, and check that a type mismatch raises the same error as the plain binary operator. They should also confirm that a store target such as an array element or field reads its current value correctly through present().